The pixel tests for the graphics layer do not yet show that the rasterizer settings other than culling actually change what GL draws. A rasterizer state can be created with depth clipping turned off, with wireframe fill, or with a depth bias, but nothing confirms that any of these reach the pixels. A backend that ignored them would still pass every test. I want a pixel-level test proving that each of the three settings changes the rendered result the way the equivalent Direct3D setting would, so that a regression in how they are applied gets caught.

The GfxPixels fixture already has what I need. Draw renders a Quad at a given depth and colour, and an optional rectangle narrows it from the full screen. Read pulls back the colour target, and Pixel picks out one texel. The target is probably 32 pixels square, since the quad that runs from -0.5 to 0.5 covers pixels 8 to 24. GfxCreateRasterizerState takes a GfxRasterizerDesc. I am adding one test that covers depthClipEnable, fillMode and depthBias together, because they share a setup and each needs only a couple of draws.

For depth clipping, I draw a quad at z -0.5. It lies in front of the near plane and should be cut away, so the centre stays black. With depthClipEnable at 0 the same quad should be clamped to depth 0 and come out red. This only works if the backend maps the flag to GL's depth clamp, and it relies on the default state clipping. I still need to check that the clip-space convention the backend uses treats -0.5 as outside. If the backend remaps depth to 0..1, that holds.

For wireframe, I draw a half-size green quad and sample two points. The middle at (16,16) should stay black, and the top edge at (16,8) should be green. Sampling exactly on the edge row is a little fragile because line rasterization rules decide which pixel a line lands on. If the backend's polygon-mode lines land one row off, I will adjust. It is the clearest assertion available, though.

For depth bias, the comparison is LESS, which I assume is the default depth function. I draw a full red quad at 0.5. A blue left half at the same depth then fails the test, which shows that equal depth is refused. I then switch to a state with depthBias -1000 and draw a green right half. The bias should pull it towards the viewer so it passes. Using -1000 units rather than a small value keeps the test clear of precision differences between depth formats. It also relies on the backend turning the unit bias into glPolygonOffset with the right sign. Using a single constant bias and no slope-scaled bias keeps the check independent of triangle slope.

Between the three parts I clear colour and depth so that they do not interfere with one another. At the end I restore the default GfxRasterizerState{} so later tests start clean. I also release the three states. Building each state through a small lambda that EXPECTs GFX_OK means a creation failure reports itself before it can show up as a confusing pixel mismatch. If any of these assertions fails, the fix belongs in the backend's rasterizer state application, not in the test.